Every snap currently copies the live frame into a freshly allocated picture on the window's thread, while the pictures' lock is held. That costs an allocation and page faults each time. Snapping should reuse memory from pictures already written, so the window thread stays quick during repeated snaps.

Right now btGrabSnapClick builds the saved copy as Bitmap(live) inside WithPictures. That means every snap allocates a whole frame's pixel memory and touches it for the first time while the pictures' lock is held, which stalls the frame handler. The writer thread drops each job's picture once the save finishes, so that memory is simply thrown away. I plan to have TSnapshotWriter keep up to kSparePictures written bitmaps in a spares_ vector, filled under lock_ after the save. SparePicture() will pop one or return an empty Bitmap, and the caller will Assign the live frame into it. I expect Assign to reuse the buffer when the size matches, but that still needs checking.

The ordering matters. done_ currently runs before the lock is retaken. I'll move it to after the picture is pushed to spares_, and call it with the lock released so the callback can't deadlock against SparePicture. That way anyone who waits for done is guaranteed to find a spare. The cap keeps idle memory bounded.

The benchmark should wait for each save to finish, with timing paused, so that every iteration after the first measures reuse. A test should check that SparePicture is empty at first and returns a picture once done has fired.